The "警告訊息" title for warning message boxes is spelled out separately in several places: as class constants on Form4 and RocDatePairs, and as literals in CodeCheckField and EmployeeBatchFrame. The same title should be defined once, shared across forms and tests, so that copies cannot drift apart.

Right now Form4 has its own kWarningTitle and RocDatePairs has another with the same text. Form2 and Form3 also use an unqualified kWarningTitle, probably resolved from one of those classes. CodeCheckField and EmployeeBatchFrame hard-code the string with QStringLiteral. The tests compare message titles against RocDatePairs::kWarningTitle. The cause is plain duplication. The shared MessageTexts namespace already holds kErrorTitle, so the warning title belongs next to it, not on whichever form used it first.

I'll add kWarningTitle to MessageTexts and remove both class constants. Every call site, including Form4's Text5_KeyDown and Text4_KeyDown, then has to name MessageTexts::kWarningTitle, because the unqualified name stops resolving. Each file that uses it may need to include the MessageTexts header, which I still have to check. The tests switch to the new name. They should still count the invalid-date warnings by both text and title, which confirms that the warnings carry the shared title.